The interface headers for the global hot key and the global mouse monitor also pick which platform backend to use, so the generic headers depend on session detection and on X11 details. Backend selection should live in one place, and the interfaces should carry only their contracts.

At present the GlobalHotKey header includes platform/DesktopSession.h and <memory> only so that it can declare createGlobalHotKey. Per its comment, that factory picks the desktop portal on Wayland (falling back to an X grab if the portal refuses), an X grab on X11, and returns null otherwise. GlobalMouseMonitor works the same way through a static create(). Its implementation file holds both X11RawMouseMonitor and the ActivationLossMonitor fallback, and it tests whether the platform is xcb. So every file that only needs the interfaces also takes on the session and selection logic.

I am moving the selection into one backends header, which the tests now include. The X11 mouse code moves to platform/x11 and exposes openX11MouseMonitor, which returns null when the platform is not xcb. The activation-loss fallback has to live somewhere else now, probably beside the chooser. The portal hot key is now included from platform/portal. In this header I drop the factory, <memory> and the DesktopSession include, and keep fourCharCode, the signals and the metatype. Callers of createGlobalHotKey and GlobalMouseMonitor::create still need checking. Tests should confirm that createGlobalMouseMonitor still gives X11RawEvents under xcb and that hot key selection behaves as before.